The serve mode can save the device's configuration as a dataset file and compare a file against the device. It cannot download a file to the device, so a user with the web page has to drop to the `ddhost download` command to restore or copy a configuration. Serve should download a dataset file the way that command does. The device is read first, and the file is checked against the device. Each write and its outcome is reported, and the device is compared again at the end. A partial download must say so and give the values from before it, so the page can restore them. A file saved from a different device id must need the user's confirmation.

Today `compareDataset` does all its work under one lock. It checks that a device is identified and that the offline host exists. It parses the file against the identity's manufacturer, type and revision, and builds the live dataset through the file-local helper. It compares identities and plans the download in the offline host's context, with `KeptValues` guarding that context. It returns 422 when the write policy refuses values. A download needs the same front half: the parsed file, the live dataset, the identity check and the plan. Copying it would let the two drift, so I am moving it into `planFileDownload`. That member fills a `PlannedDownload` and returns an optional `Reply` when it has to stop. `compareDataset` then just binds references to the planned parts and keeps its own output unchanged.

The file-local helper is currently named `liveDataset`. I want a member `liveDataset(language)` for the identified device, because the closing compare needs it again after the re-read. So I am renaming the free function to `datasetOf` to avoid the clash. The member dereferences `link_->identity()` without checking it. That is acceptable only because every caller has already confirmed an identity.

`downloadDataset` copies the shape of `write`. It returns 409 if there is no link, and 409 if `activities_.begin("download")` fails because a method is running. A scope guard ends the activity with whatever outcome string was set last, starting at "failed". Then it takes a device turn and the host lock. The plan must be made against what the device holds now, so it reads the device first with `link_->upload()`. A failed read gives 502 with "link-failure", and nothing is written. An identity verdict of Refused gives 422. OtherDevice without `otherDevice` set gives 409 naming the file's device id, so the page can ask for confirmation and send the request again.

Before writing, I copy the planned device dataset as `before`, stamped with a time and a host name, so a partial download can be undone by downloading it back. The writes go through `session::writeSteps` with keepGoing false. The channel comes from a new `liveWriteChannel`, which I am also pulling out of `write` so both paths log exchanges and post-edit runs the same way. The per-write log entry becomes `logWritten` for the same reason. Counting written, refused, failed and not-sent steps is already done inline in the CLI's `runDownload`. Moving that count into `session::tallyDownload` gives both callers the same numbers, along with the done and open name lists.

The closing compare reads the device again. If that read fails, `equal` is null and the reply is 502 with outcome "unknown", and the body still carries the step results and `before`. Otherwise `remainingDifferences` against the fresh live dataset, skipping the plan's skipped variables, lists what still differs. If the list is empty the reply is 200 "written". If not, it is 409 "refused" when any step was refused, and 502 "unknown" otherwise. `DeviceBusy` from the queue maps to 503 "busy".

Tests should check several things. Compare output must be unchanged after the refactor. No writes may happen on a Refused identity, or on an OtherDevice identity without confirmation. A fully applied file must give 200 with empty `remaining`. A write that fails partway must give partial true, notSent counted, and `before` holding the pre-download values. A failed upload must give 502 with nothing written. A busy activity must give 409.